The update link's hover text in the version label does not look like the other tooltips in the bar. It is a bare single-line tooltip, while the bar's buttons now show hover text wrapped to a fixed width. The link should use the same tooltip style. Text fitting has also moved into the shared UI library, so this file must use that version rather than the editor-local header, which is going away.

Right now `draw_version_label` cuts the link with `tonvik_editor::fit_text` from the editor's own text_fit.h. When the link is hovered it calls `ImGui::SetTooltip("%s", ...)`, so a long hover text stays on one unbounded line. The bar's helpers now include `bar::tooltip`, which wraps at `ImGui::GetFontSize() * hover_wrap`, and `bar::button` goes through the same wrapping path. The version label is the last place in this file still using the plain tooltip. I'll call `bar::tooltip` directly rather than `hover_text`. The tooltip is shown inside a branch that already knows the link is hovered, and that check is probably made against the link's own rectangle rather than the last ImGui item, so `IsItemHovered` could be wrong there. That means including bottom_bar.h.

Fitting now comes from `<tonvik_ui/text_fit.h>` under `tonvik_ui::ui::fit_text`. Other headers have already dropped the local header. I'll check that the arguments (text, link width, small width) mean the same thing in the shared version, including that an empty result still drops the link. A test should check that the link still shrinks to its shortest form and then disappears as the room narrows. The tooltip change is visual only.